The launcher is gaining a single-instance mode: a later start hands its arguments to the running instance, which calls a named static method on a thread that joins the VM while main is still running. The test JVM double cannot exercise this. It accepts calls only from the thread that created the VM, keeps one attached flag and one pending exception, and treats attaching a thread as an unexpected call. The double should let other threads join, log each such method call and the thread it ran on, and offer `method-throws` and `no-method` switches for the failure paths. Its splash window must also cope with being closed by someone else.

Right now the double's `VmState` has a single `attached` flag, a single `pending` exception and the creating thread's id. `enter` fails any environment call made from a thread other than `state.thread`. The VM table has no AttachCurrentThread entry, so it falls through to the stub that reports an unexpected call. That matches a launcher with one thread. It breaks as soon as a first instance serves later starts: a second thread attaches and calls FindClass, GetStaticMethodID, NewString, NewObjectArray and CallStaticVoidMethod while main's thread sits inside main.

I'll give each thread its own record, a `ThreadState` holding id, attached flag and pending exception, kept in a small fixed array and looked up by `current()`. A thread gets a slot on its first call, and running out of slots goes through `unexpectedCall`. Pending exceptions have to live per thread, not globally. Otherwise a throw on the serving thread would show up as pending on main's thread, and main's next call would fail or describe the wrong exception. So `raise`, Throw and the Exception* functions, and detach all move to `current().pending`. `detachCurrentThread` still lets main's thread in by id, and now also any thread that is attached. The uncaught-exception description stays as it is, but it now reads the detaching thread's own exception.

The environment functions touch shared lists (objects, references, chars), so two threads calling at once need serializing. A single critical section, taken by an RAII `Entered` at the top of every function, is simplest and fits a test double. The catch is `callMain`: main's thread calls CallStaticVoidMethod for main, and the double then runs a long body (late library, stack, apartment, reading input and so on). If it held the lock the whole time, the other thread could never call in. So `Entered` gets a `release()`, and `callMain` drops the lock once it has logged main's header and arguments. The lock is initialized in `JNI_CreateJavaVM` before the tables are built.

`callMain` also serves the single instance method. It is told apart by name: anything other than "main" logs "call NAME COUNT" plus whether it ran on main's thread or another, then logs the arguments the same way. With `methodThrows` it raises IllegalStateException on the calling thread and returns without running main's body. `noMethod` makes GetStaticMethodID fail with NoSuchMethodError for any name but "main", which covers the not-found path. Attaching logs "attach" or "attach daemon", depending on which entry the launcher uses, and returns the shared `envObject`. The env and VM tables therefore have to be declared earlier in the file. I also have to rename the local `Line current` in `JNI_CreateJavaVM`, since the name would clash with the new function.

The splash window: when a later start brings the first instance forward, or a driver closes windows, the window can be gone before its time is up. `showWindowFor` should stop looping once `IsWindow` is false and only destroy a window that still exists.

Tests should check, at least, that a second start leads the first instance to log "attach" (or the daemon form), then "call NAME COUNT on another thread" with its arguments, and then "detach". They should check that main is not blocked meanwhile. With `method-throws`, the exception must be pending and described on the serving thread only. With `no-method`, the not-found path should be taken while main still resolves. DestroyJavaVM should clear every thread's attached state.